The window tests reach into the search window's internals: they read members like SourceRoots, ListShowsSources and FoundBytes, call the list's own ClickRow, and even set ListShowsSources by hand. That couples them to implementation details and lets them fake states the user could never produce. The tests should drive and observe the window only the way a user does, by clicking widgets and reading what it shows, using shared helpers.

Right now each test file rolls its own helpers. One defines a ClickRow that sends a real press and release to the list's viewport. Another defines Texts over a CheckRowList. They also poke at Fac directly: fac->List1->ClickRow, fac->ListShowsSources = false "as after a search", and asserts on FoundBytes and SourceRoots. I want all of them to go through the FacControls lookup, which already finds widgets by name, so I'm moving the mouse-event ClickRow and a RowTexts helper next to it. Then every fixture can build a FacControls after Fac and reset it before Fac in TearDown.

The hard one is "does the list show sources". No widget says so, but the Copy button does tell the user: while the list holds sources it says "请搜索要复制的来源！". So ShowsSources clicks Cop inside ExpectMessage and compares the first message text. This probably only works if Cop does nothing else in that state, which needs a look. Tests that used to force the flag now tick a real folder and click Find. SourcesTest therefore needs real files under 歌曲. Row order of roots gets checked through the last found path rather than SourceRoots.